The per-edition SNES tests each repeat the same boilerplate. One pattern imports a league, assigns every team back to its slot and exports into a copy of the original image. Another pattern runs the damaged-image sweep through import and export with the edition's own code. Each edition spells these out by hand, so the tests are long and drift apart. I want shared test-support helpers for both, so every edition's test reads the same and stays short. The sweep also needs to stay fast under the sanitizers.

Today each edition's "export of an unchanged import" test builds a League with documentAssigningEveryTeam, copies the original RomImage, calls Export_ROM and keeps the ExportResult. I'll declare a small struct in this support header holding the exported image and the result, plus a function taking the original image, the imported teams and the edition. Tests can then destructure it with structured bindings. Returning a struct is better than an out-parameter here because the tests only ever want both values together. The header needs the declaration of ExportResult, which probably comes from rom/romio.h, so I include that.

The second helper wraps sweepDamagedImages for one edition. It imports every damaged copy. On every second copy it replaces team 0 with the given team and exports through the edition codec's exportLeague. The export goes into one scratch RomImage that is reassigned from the damaged copy, not into a fresh copy each time, so its buffer is reused. Whole-image allocations are what make sweeps slow under sanitizers. The helper should throw when the edition has no codec, not crash. Tests should check that the sweep returns the number of copies tried and that it neither crashes nor trips a sanitizer.